Deleting an admission's ICNP record currently fails with a "not found" error when the main micnp row is already gone. Any problem, reason and other detail rows left behind stay stranded and cannot be cleared. Deleting should remove whatever rows remain for that AN, record or not, and leave other admissions untouched.

Today removeRecord loads the micnp row for m_an and throws DataError right away when the row is empty. That happens before InMainTransaction, so the detail tables in kDetailTables are never reached. An admission whose micnp row was lost but whose micnp_problemdata or micnp_reasondata rows survived has no way out through the normal delete. I'll drop the early throw. Inside the transaction, the row.remove and ApplyOrThrow on micnp run only when the row is non-empty, and the detail deletes run regardless. I'm not reordering the detail deletes: the existing comment says they go first because older Mini rows are found through their problems, and that still holds whether or not the main row exists.

The existing test expects DataError for the orphan case. It has to change so the orphan AN ends with zero reason and problem rows, while the other AN's problem row stays at one. That checks that miniDetailOfAN still limits the delete to the one admission.